PDF-to-structure conversion misreads two common layouts. Paper footnote and author marks such as "¶", "‖", "∗" and paired marks like "†∗" are not recognised as note marks. Text inside diagrams that nest boxes, such as class diagrams, is taken as headings or body text. Small-type labels inside a figure's frame also stop that frame from counting as a figure. Both should be treated as notes and figure text respectively.

Right now `isNoteMark` accepts only a number of up to three digits, or a single asterisk, dagger, double dagger or section sign. Papers also use the pilcrow and the double bar, and often set the asterisk as the operator U+2217. Author lines stack marks side by side, so I'm widening the symbol class and allowing one to three of those symbols. Where the emphasis code meets such a raised run, it then has to split it per character, so each mark that has a note becomes a reference. The header comment must state the new rule.

`inDrawing` only looks at the single nearest frame. For a label inside a class box, that frame is the class box, which holds few other shapes, so the test fails. I'll pull the frame search out and walk outward up to four frames. A frame is rejected as prose only when three or more lines are wide and more than 0.85 of the body's type height. That means tiny-type diagram labels no longer veto it. So `inDrawing` needs the body size, and callers must pass it. Tests should cover a nested-box diagram, a bordered page of prose, and a "†∗" author mark.